FieldForm's builders (text, readOnly, memo, list, link, check) take the record field as a free-form string. Every page spells field names by hand, e.g. `field("DiverName")` or `QStringLiteral("Rating")`, so a typo or a renamed column compiles fine and only fails when the form binds at run time. Field arguments to these builders should be checked against the store's known field names when the code compiles, and pages and tests should use those shared names.

Today the FieldForm header declares each builder with `const QString& field`. Callers pass anything: DiversPage wraps Latin-1 literals with a local `field(const char*)` helper, and the RecordPage tests pass `QStringLiteral`s. Nothing ties these strings to the store's schema, so a misspelled "Phone_Home" becomes a widget bound to a field that doesn't exist. The form probably still looks up the `store::Field` by name, since `sizeToContents` takes a `store::Field*`, so the lookup fails quietly. I plan to change the parameter to `store::FieldName` from the store's field_names header. Callers then write `fld::DiverName`, and a bad name stops the build.

I'm not adding an overload that still accepts a QString. Keeping it would leave the typo path open, and every caller has to move anyway. So every page that builds forms needs updating, and DiversPage's `field()` helper goes away. I still need to check how `FieldName` turns back into the string used for object names and binder lookups, so that names like "DiveSite_DiveSite" stay the same. The existing test asserting those object names should keep passing with its expected names unchanged, which shows that only the argument type changed, not the naming. `caption` keeps its QString, since it takes display text and not a field.